When many targets are updated at once, the flasher's output can hold the updates back. If stdout goes to a pipe whose reader stops reading, writing blocks and the whole event loop stalls, so devices may be left half-written. On a terminal that also shows the live board, every console line erases and redraws the board, which floods the screen when many targets are talking. Output must never stall the updates. Droppable progress lines may be lost under pressure, but the events that matter must still arrive.

Today FleetConsole holds raw FILE pointers and writes with fputs. Into a file or pipe it buffers and flushes from a zero-length flushTimer. On a terminal every single line calls eraseBoard, writes, flushes and then drawBoard(true), so the board is forced back after each line. The only protection is outWanted, which turns off once fflush or ferror reports an error. A reader that simply stalls raises no error, so fflush blocks and the updates stop with it. kBoardRedrawMs is 100.

I plan to route all output through a shared writer that FleetFlash creates for stdout and stderr. Each write says whether it is kept or an ordinary line, so that under pressure the writer can drop JSON "line" events and keep "start" events and the final summary. Patching the FILE code with non-blocking flags would still leave stdio buffers in the way. On a terminal that shows the board, I hold console lines in heldLines and send them out with the next board drawing. The board then comes off once for all of them, and scheduleBoard plus a single-shot boardTimer limits drawing to once every 250 ms. Held lines that are not kept stop being held once heldBytes would pass the writer's capacity, and droppedHeld counts them. started now only schedules a board instead of forcing one.

The tests should use a one-page pipe that nobody reads. They need to show that the flash still finishes while the pipe is full and that the kept JSON events are still there once the pipe is read. They should also check that a signal ends the run even while the reader stays stalled.